The 20-number limit on a batch lookup counts lines, not tracking numbers. A column pasted with its final line feed, or a list with blank lines between the numbers, is refused even when it holds 20 numbers or fewer. Only real numbers should count toward the limit, and empty lines should neither count nor trigger a request. A list with more than 20 numbers should still be refused, and the user should be told why. At present, users have to tidy up a perfectly good list before it is accepted.

The batchEntry cases encode the current rule. Twenty numbers followed by a line feed are refused, nineteen line feeds are accepted, and twenty line feeds are refused. So the check compares the number of split lines against 20, and a trailing empty line or spacer lines push an otherwise valid batch over the edge. The entries themselves keep empty strings where the empty lines are, which probably matters because progress is reported by line index (numberDone carries a line).

I want the limit applied to non-empty lines only, while the entry list stays line-for-line. I could strip just a trailing line feed, but that fixes only the pasted-column case and still refuses blank lines between numbers. Counting numbers covers both cases. The window has to apply the same count before it hands text over (CountNumbers against kMaxNumbers), so the user gets the "一次最多查询20个单号" message rather than a batch that silently does nothing.

The edge cases I want the tests to pin down are these. Twenty numbers plus a line feed are accepted. Twenty numbers each followed by a blank line are accepted. Twenty line feeds, which are 21 empty lines, are now accepted and still yield 21 empty entries. Twenty-one numbers are refused, and so are twenty-one numbers with blank lines around and between them, with the expected entries keeping every empty line in place. I'm also rewording the comment in otherCommandsKeepIdle. It currently leans on the loop polling every millisecond, a detail I'd rather not assert; the comment should just say what the 50 ms wait is meant to give a misbehaving thread the chance to do.